The invoice window's Print finds the report control by searching its top-level window for a child named "Report1". If the window is not inside the main window, nothing prints and nothing says why. The main window should give the invoice window its means of printing directly. That way the window can be built and tested on its own, and it no longer depends on the widget tree.

Today ReportCommands::printTypedInvoice takes the QLineEdit itself. It shows each refusal message, puts the focus back on the box, and then calls report1Of, which walks up to the top-level window and runs findChild for "Report1". That ties the printing command to widgets and the widget hierarchy. I want the main window (MDIIV), which owns m_report1, to hand ARInvoice a std::function InvoicePrinter through its constructor.

In the header, showChild's factory lambda picks a constructor at compile time. I'll add a first branch for windows constructible from Session& plus an InvoicePrinter, which passes invoicePrinter(). The other windows keep the Session& or default construction they use now. Checking the typed text becomes a pure checkTypedInvoice that returns the number or the refusal text. ARInvoice then shows the message and sets the focus itself. An empty printer only checks the box.

Tests should pin each refusal message: an empty box, the shown number (including "0042" against 42), and text that is not a number. A valid entry should call the printer with the parsed number.